When the simulated lab runs (ORV_SIMLAB=1), its instruments never show up as USB serial devices, because the system serial enumeration lists only what udev finds on the machine. Searches for the heat controller, flow meters, microscope and pressure interface therefore cannot find the simulated ones. The system enumeration should list the lab's serial devices after the real ones, and behave as before when no lab runs.

Today SystemUsbSerialEnumerator returns a process-wide UdevUsbSerialEnumerator, so every search sees only real hardware. The simulated lab runs every instrument but the multi interface on pseudo-terminals, offers them as FTDI converters through SerialDevices(), and exposes SimLab::Running(). Nothing ties that to the enumeration the program uses. I wrap the udev enumerator in a LabAwareUsbSerialEnumerator declared in simulated_lab.h. It lists the machine's devices first and then, if a lab is running, the lab's. I decorate the system instance instead of changing the udev enumerator or the individual searches, so real enumeration stays free of simulation, and FixedUsbSerialEnumerator and the searches stay as they are. The HID side gets the same treatment with LabAwareHidTransport around the hidapi transport.

The wrapper has to ask whether a lab runs on every List() call, not when it is built. The instance is a function-local static, so it may be created before the lab starts or outlive it. A test should pin down three things: with no lab, the listing equals what the inner enumerator gives; with a lab, the lab's devices follow the machine's in order; and the product ids and serial numbers match what the device searches look for.